The exported vector routines (the PCM16 float converter and the stretch mixer) are dispatched from outside the namespace that holds their dispatch tables, by qualified name. Highway's dispatch macro expects the bare name from inside that namespace, so these call sites are fragile and may not build. The public entry points must keep working unchanged.

Today floatsToPcm16Vectors calls HWY_DYNAMIC_DISPATCH(plinth::pcm::FloatsToPcm16) at global scope, after the HWY_EXPORT in plinth::pcm. The macro builds the table's name from its argument, and it expects the plain function name used where the HWY_EXPORT table is visible. A qualified name passed in from outside is the wrong shape for it. The same pattern sits in mixStretchVectors with plinth::mix::MixStretch. I could try to qualify the table name by hand or move the public functions into the namespace, but that would leak Highway internals or change the exported symbols. Instead I add a small forwarding function beside each HWY_EXPORT that dispatches by bare name, and the public wrapper calls it. Signatures and behaviour stay as they are.

Tests should still compare the vector output against floatsToPcm16Reference and the plain mixer. The mixer-selection test also needs to work without a death test. It can read PLINTH_SCALAR and expect Reference when the value is "1", and Vector otherwise, with ctest running it once with that variable set and once with the environment as it comes.